The media player's MPRIS interface ignores the Rate property. Desktop controllers can neither see nor set the play speed. Setting Rate should change the engine's play speed, and a rate the engine refuses should leave the reported value alone. Reported Rate should return to 1.0 when a new title starts.

Today the speed rail's SetSpeed hook calls front_->MPlaySetSpeed directly and returns its result. MainWindow keeps no record of the speed the engine plays at. So MprisStateNow has no value to report as the rate, and the MPRIS SetRate hook has nothing to go through. I add a single MainWindow entry point, ApplyPlaySpeed. It asks the engine and records the new speed in a playSpeed_ member (1000 = normal) only when the engine accepts it. The rail and MPRIS both go through it, so they cannot drift apart. I record the speed the engine accepted rather than what the caller asked for, so a refused request leaves the old value in place.

When a title closes, the ResetPlaySpeed hook must also reset playSpeed_ to kNormalSpeed alongside speedControl_->TitleClosed(). Otherwise the next file would report a stale rate. MPRIS rates are doubles, so SetRate rounds rate * kNormalSpeed with std::lround. The test should pin down three things: setting Rate 2.0 is then reported back as 2.0; setting 8.0 is refused, probably because it is beyond the engine's range, and leaves 2.0; Rate reads 1.0 after Next.